The command-line tool needs to handle chip writes and snapshot files more carefully. `set` and snapshot restore should refuse to write when detection finds more than one chip, instead of quietly taking the first one. A file that fails part way through writing should exit with its own error. When the bus trace can't be written, the reason should be kept so it can be reported. Printer port base addresses should be handled as unsigned 16-bit values.

Today `Session::Attach()` runs `Detect()` and always points the shared state at the first chip it finds. The run code wants to detect once, check the list (for example, refuse a write when several chips answer), and then attach to the chip it chose. Calling `Attach()` again would detect a second time. So I'm splitting the pointing-at step into `AttachTo(const Found&)`, which sets `chip_`, runs `PointAt`, and sets `several_adapters`. `Attach()` becomes `Detect()` plus `AttachTo(found.front())`, and its behaviour stays the same.

The trace file can fail halfway through a run. I'll keep the reason in a `trace_failure_` string that the trace's failure callback fills in, and expose it through `trace_failure()`. It stays empty while writing works, so the caller can report the failure afterwards.

A file that breaks while being written is a separate case from bad usage. It gets its own `WriteError` class that maps to exit 1.

`Found::port_base` was an `int`, and `pp_base_address` was cast to `int16_t`. A base address at or above 0x8000 would come out negative. I'm switching both to `uint16_t` and casting in `Detect`.

Tests should cover:
- a run with two chips found refusing `set`,
- `AttachTo` picking the chip passed to it,
- a failing trace leaving a non-empty reason.